The FITS document tests build their own 100 x 100 level-example frame (a sample grid alternating 1000 and 1400, plus one dark and one bright pixel off the grid). Other tests now need the very same frame. It should be defined once and shared, so the copies cannot drift apart.

In this test file today, a free function onGrid takes x, y, w and h and selects the samples that lie at least 10 pixels inside every edge, on the 4-pixel lattice offset by 2. ExampleFrame uses it, through FitsBuilder::Image16 and Stored, to build a frame. Grid samples read 1000 or 1400 depending on (x + y) % 8. There is a 900 pixel at (5, 7), a 2000 pixel at (95, 3), and everything else is 1200. Other test files probably want this same frame, for example to check levels from outside the document tests. Copying the builder into each of them would let the copies drift apart.

So I move the frame into the shared test support as test::LevelExampleFrame. It gets a header comment that records its properties: the grid mean of 1200, the minimum of 1000, display levels of 1000 and 1400, and where the two outliers sit. The grid test moves into a local lambda with the bounds 90 fixed for the 100 x 100 size. ExampleFrame stays as a one-line wrapper, so the existing tests, including LevelsFromTheSampleGridAndTheDisplay, stay untouched. They should pass unchanged, since the shared frame matches the old one sample for sample.